Two copies of the helper that works out a card's linear gradient line exist today: one for card backgrounds and one in the shared graphic-style code. They have already drifted apart. The card version treats an angle that is not a finite number as 0, and the shared one does not. So the same stored gradient angle can draw differently depending on which object it belongs to. Gradients should behave the same everywhere, with one definition to maintain, and a non-finite angle should count as 0 in every case.

In the card layers file, Card_Base fills a "G" style card with a gradient from a local gradientAcross. That function runs the gradient line through the box's centre at the stored angle, with ends on the extreme corners along that direction, and maps a non-finite angle to 0. The shared graphicstyle code has its own gradientAcross in an anonymous namespace. That one does the same geometry but converts the angle straight to radians. A NaN or infinite Card_grad_Stepper would give nan endpoints there and not here. The graphicstyle header already describes itself as the place where a code means the same on every object, so this helper belongs there.

I'll move the guarded version out of the anonymous namespace in graphicstyle and declare it in the header. The header needs QLinearGradient and QRectF includes, plus a comment giving the angle convention (degrees, 90 runs from the top edge down) and the finite-angle rule. Then I'll delete the card-layer copy, include model/GraphicStyles.h, and qualify both Card_Base calls: the outline fill and the second full-rectangle layer. I'm keeping the isfinite guard rather than the unguarded body. Otherwise a stored angle that is not finite would start producing nan gradient points on cards. withAlpha stays local because it is a different helper. Other callers of the old anonymous-namespace function inside graphicstyle should still resolve once it sits in the graphicstyle namespace, but that needs a check.

A test should check the endpoints for a few angles on a non-square box. At 0 the ends should sit at the left and right edges through the centre. At 90 they should run from top to bottom. A NaN angle should give the same endpoints as 0.